The demo receipt generator currently deletes and reissues two of the accountant's latest unaudited receipts, so that the day-end report has deleted receipts to list. That puts deletion history into every demo estate whether anyone wants it or not. Generating demo receipts should only produce ordinary receipts. The deleted-receipt case matters only for checking the day-end report, so the scenario that needs it should set that case up for itself.

At the end of TDemoReceipts::Fill, after the audit pass, the code queries the accountant's receipts that have no CheckTime, newest BillTime first, and takes at most two ids. Acting as the accountant, for each one it loads the receipt and fixes the clock four minutes after its BillTime. It then deletes it, clears Id, Code and the line ids, sets the Notes to "重新开具" and saves it again. Doing this bakes deleted and reissued bills into the generated data, and it adds failure paths that have nothing to do with making demo receipts. It also changes which receipts count as the latest. The summary reported to the user says nothing about any of it.

I am taking the whole block out and leaving Fill to set the summary and the message as before. The other option would be a flag on Fill that turns the deletions on or off. But the only consumer is the papers test of the day-end report, so it is simpler for that test to delete one receipt itself. The test should take the max Id among likj's receipts with no CheckTime. It should load likj as the current operator, fix the clock 240 seconds after that receipt's BillTime, and call TReceiptBill::Delete, then restore the operator.

The report then has to cover the deleted receipt's own day, not the max Bizdate, because the two could differ. The test should pin down that Totals().Deleted is exactly 1 and that Receipts still matches the list's count. The acting object used earlier stays in place, but I should check that nothing else in Fill or its callers relied on the reissued receipts or on the "重新开具" note.